The adaptive integrator reports whether it succeeded and the value, but not how uncertain that value is. Callers who want to judge or display the accuracy of a result have no way to get the accumulated error estimate. Every result should carry that estimate with it.

Right now `integrate` builds `Integral` results as a pair of success flag and value. The loop already adds up `error` from every piece and compares it against the larger of `kAbsoluteTolerance` and `kRelativeTolerance` times the value's magnitude, yet that sum is thrown away as soon as the test passes. `Integral` probably needs an error field after the value; that declaration, and any code that builds or unpacks an `Integral`, still needs a look. I report the summed `error` that the loop already holds instead of recomputing a bound afterwards, so the number returned is the same one the stopping test used.

The special returns need care. An empty interval where `a == b` is exact, so its error is 0. When each piece's value is finite but their sum overflows, the error reported is infinite, next to the infinite value. Failure paths use `{}`, so they probably get a zeroed error. A test should check these cases: zero error for an empty interval, a converged integral whose error is within tolerance, and infinite error in the overflow case.